Formula evaluation is slower than it should be when the same parsed formula is evaluated many times with different variable values. Every number and variable in the tree goes through the value stack and is written to memory before its operator reads it back. Evaluation should get faster, particularly for long chains such as "x+x+…+x" and deeply nested formulas. Results, error kinds and the behaviour of Valid() must stay as they are, and a failed parse must still leave the evaluator without a usable formula.

Right now Parse builds mNodes in post-order, every node after its children, and records how deep the value stack gets: a leaf adds one, a two-operand node takes one away. Evaluate then walks mNodes once. A Number node checks Convertible and pushes its Value. A Variable node runs Checked on the bound value and pushes it. A binary node pops b and reads a. Every node writes its result to stack[top - 1], and the answer is stack[0]. So each leaf costs a store and a load, and each result goes back to memory even when the very next node consumes it straight away.

I want to turn the tree into a short program once, after a successful parse, in a new Compile step. A number or variable leaf does not become a step. Its parent reads it directly as an operand, which is either a constant, a variable index, or "take from stack". Only interior nodes become steps. The one exception is a formula that is a single leaf: the root leaf becomes one step of kind Number whose A operand loads it. In Evaluate I keep the top of the stack in a local tos with a hasTos flag, and only values below it go to mStack. A chain then passes each intermediate result in a register. I also considered keeping the node walk and only caching the top of the stack. That still leaves one dispatch per leaf, and folding leaves into their parents is what removes most of the traffic.

Operand order needs care. The right operand is pushed last, so fetch takes B before A. When hasTos is set, the first Stack fetch returns tos. Later fetches pop from mStack. After each step, any tos still held is spilled before the new result takes its place. The depth calculation moves into Compile and counts per step: subtract the Stack operands and add one for the result. mStack is sized from that count. It may be one more than the spilled values strictly need, which is harmless. Unary steps have a B operand whose mode is None, and fetch returns 0 for it.

Two checks move out of the loop. The first is the Convertible check on numbers, which becomes an mUnconvertible flag set during compilation. The second is Checked on variable values, which now runs once over the first mVariables.size() values before any step executes. This has consequences. A non-finite value bound to a variable the formula never uses now fails, where the node walk never looked at it. A formula that contains both an out-of-range literal and, say, a division by zero now reports Overflow first, where before it reported whichever error the walk reached first. I need to check the test table for rows that depend on either behaviour.

Other things have to change as well. The header gains the operand and step types, mProgram and mUnconvertible. Valid() must test mProgram instead of mNodes, because an evaluator with a formula now means one that has a program. The parse-failure path clears mProgram rather than zeroing mStackSize. The ArcSin/ArcCos branch switches from n.Kind to step.Kind. I will also reformat the one-line functions and tables in the same pass.

Tests should cover these cases:
- A lone number and a lone variable.
- A unary function applied directly to a leaf.
- Right-nested formulas such as 1-(2-(3-x)) and 2^(3^x), which exercise the B-then-A pop order and the spill logic.
- The existing 200001-term chain and the maximum nesting depth.
- An unconvertible literal.
- A NaN or infinite variable value.
- Missing values.
- Valid() being false after a syntax error.